On the lottery page, the "启用自动抽奖" (automatic drawing) checkbox sits alone at the end of the filter row. Nothing on the page tells the operator when the next timed draw is due, or that no timed draw is set for today. There is also no way to reach the lottery settings from this page. The page should group the automatic-drawing controls together. When automatic drawing is on, the page should show the next timed draw of the day, or say that today has none. It should also offer a "更多抽奖设置" link that opens the lottery settings.

In BuildParticipantsBox, m_autoLottery is created as a child of the participants box and placed at row 0, column 4 of the grid, next to the online-minutes filter. Apart from the AutoLottery() accessor, the page gives nothing that a runner of timed draws could write into. The page's eventFilter already turns clicks on link labels (m_levelsLink-style, m_choiceLink) into signals. So a settings link fits the pattern already used for "新增" and "选择".

I will move the checkbox into its own "自动抽奖" group box with a horizontal layout. The group box spans row 2 across five columns. Next to the checkbox goes a new label m_nextDraw, which takes the stretch and starts hidden. After it comes a LinkLabel m_settingsLink, which gets the page as its event filter. A click on it emits a new LotterySettingsRequested signal. The page itself does not decide when the label shows or what it says. It only exposes NextDrawLabel(). The timed-draw runner sets the text, for example "HH:mm 有定时抽奖" or "今天无抽奖任务", and sets visibility to match the checkbox. Keeping the scheduling out of the widget keeps the page a plain view. The program wires the page's new signal to the same OpenLotterySettings handler that the main window's request uses, so both entry points open one dialog. The header needs the new accessor, the new signal and the two member pointers.

Edge cases: the label must start hidden, so that a page with automatic drawing off shows nothing stale. The object names "标签1" and "标签25" must stay stable because tests look widgets up by name. The program test should check three things. First, the checkbox is checked by default after settings load. Second, "标签1" reads "今天无抽奖任务" when no draws exist. Third, the label is visible relative to the lottery page. A test that clicking the link emits LotterySettingsRequested would also be worth adding.